The main window has no way to open a Find dialog for searching the file list. Add a Find command that opens such a dialog, and give dialog-opening commands a clear home in the window's code. More dialogs are planned: file information, compute from a text string, and self test.

Today MainFrame divides its command handling by area. Frame commands and help live in MainFrameCommands.cpp, row commands in MainListCommands.cpp, the name queue and workers in MainWorkCommands.cpp, and checksum-file open/save in MainChecksumCommands.cpp. Each area has a Bind function that the constructor calls, ending with BindChecksumCommands, before setting constructed. Nothing owns the dialogs yet. Find could go into MainFrameCommands.cpp next to OnExit, but the file-information, text-string and self-test dialogs are coming too, so I'd rather start a dedicated area now than split the dialogs up later.

I'll declare BindDialogCommands and OnFind in the header, call BindDialogCommands from the constructor after BindChecksumCommands, and extend the class comment to list MainDialogCommands.cpp with its planned dialogs. The new source file still has to be added to the build. The menu item or accelerator for Find still needs a look, probably in the same file. A test should check that the Find command reaches OnFind and opens the dialog, and that binding happens only once, during construction.